Running quiben on a schedule without the window takes hand-written cron or systemd setup today, and the program cannot report its own version. There should be a simple way to have a systemd user timer run the one-shot forwarding cycle for a program folder, and to remove that timer again. There should also be a version option. The help text should list every option, and it should agree with the manual page so users can rely on either.

Today the header's CommandLine knows only --once, --help and --home. The run code prints kUsageText, and the usage text lists only --home and --once. I want three more flags on the struct: bVersion, bInstallTimer and bRemoveTimer. The parser sets them from --version, --install-timer and --remove-timer. --once, --install-timer and --remove-timer each choose what a headless run does, so asking for more than one is a usage error. The parser should report that in strError, and only when no earlier error is set, so that a bad --home message is not hidden. --home still works with each of them, because the timer has to be tied to one program folder.

The usage text needs two synopsis lines: one for the three modes and one for --help/--version. It should mention -h, describe the timer period as RECV/TIMEUP milliseconds with a 60 s floor, and point to quiben(1). The header comment then points at kUsageText instead of repeating the option list. The dispatch of help, errors and --once in the app probably moves into one headless entry point that also handles the new flags. Tests should check the parse and the conflict error. They should also run --help, compare its option column with the manual's OPTIONS section (seven options), and check that the --version line appears in the manual.